Part of the reference CPU wrapper in this test harness does not match the project's formatting style. The constructor's initializer and the `MemRead` callback are wrapped across several lines even though each fits on one line. They should be reflowed so the file passes the formatter check without any change in behaviour.

`TReferenceCpu` builds its z80ex context in the constructor's initializer list. The `z80ex_create` call, with its memory, port and interrupt callbacks each paired with `this`, is split across two lines. The static `MemRead` callback, which only returns `Self(p).mem[addr]`, is spread over three lines. Both fit on one line under what is probably a wider column limit in the formatter config, so the formatter reflows them, and a format check would flag the file until it matches. `MemWrite` stays multi-line because it has two statements.

I am only going to reflow these spots: join the `z80ex_create` call onto a single initializer line and make `MemRead` a one-line body. Callback order, argument pairing and semantics stay exactly as they are. Hand-tuning the wrapping is not an option, because the next formatter run would undo it. No new test is needed. The existing tests that compare against the reference CPU should pass unchanged, and I still need to check other files for the same reformat.